When the disk is full, the crash reporter does not behave well. Neither the report file in the user folder nor the fallback file in the temporary folder can be written, and nothing is checked about what happens then. A crash could leave empty or cut-short report files behind, or claim a report was written when it wasn't. On a full disk I want three things. No report file is left behind and none is called written. Each place that was tried is named on standard error with the system's reason. The full report then follows on standard error, so the crash is not lost.

Today `runChild` forks the crash child and points its standard error at a `stderr.txt` inside the test folder. After `waitpid` it reads that file back into `run.stderrText`. Every existing process test runs on a disk with room, so nothing covers the case where the report cannot be written at all. The behaviour I want pinned is the full-disk one. Both the report folder and the temporary-folder fallback fail there, and the only place left to put the report is standard error.

To make a full disk for one process without privileges, I can set `RLIMIT_FSIZE` to zero in the child before `execl`. Files can still be created but cannot grow past 0 bytes, which is close to a disk whose blocks are all taken. I also ignore `SIGXFSZ` in the child, so a write past the limit fails with EFBIG instead of killing the process. The other approach, which the lock tests use, is a small tmpfs in a private mount namespace. That needs root or a user namespace that grants mounts, and I don't want this test skipped on ordinary machines. If `setrlimit` fails, the child exits with 97 so the failure is visible, rather than running on a roomy disk by mistake.

The limit brings its own problem: standard error can no longer be a file, because that file couldn't grow either. In the full-disk mode, stderr becomes a pipe. The parent closes its copy of the write end and reads until end of file before calling `waitpid`. Reading first matters: a report plus two failure lines could outgrow the pipe buffer, and a parent waiting on the child would then deadlock. The child closes the read end after `dup2`. I add this as a `Disk` parameter that defaults to `Roomy`, so existing callers are unchanged and keep reading `stderr.txt`. I also need `<sys/resource.h>` for the limit and `<cstring>` for `strerror`.

One edge case matters most. Because files can still be created, the reporter will probably open both report files successfully and only fail on the write. The test therefore checks that nothing remains under `qingping/exception` with the `exception_` prefix, and nothing in the temporary folder with `qingping_exception_`. That covers both empty files and cut-short ones. The reporter code itself probably needs to clean up such a file and report the failing write's errno, and that still needs a look. The message text the test expects is "the crash report could not be written to " followed by the path prefix.

The test should establish several things. The child still dies of SIGSEGV. No report file exists in either place, and "crash report written to" appears nowhere in standard error. For each of the two path prefixes there is a "could not be written to" line, and that same line, cut at its newline, contains `strerror(EFBIG)` in parentheses. That proves the system's reason is given per place, not once overall. Finally, the report body reaches standard error: "the crash report follows" with its newline, "Exception report:", "SIGSEGV ACCESS_VIOLATION", "Call stack:" and "crash_child".

Beyond this test, the user-folder tests probably get a matching full-disk case built the same way, with the pipe and the file-size limit. That way the normal program is also checked to say what it cannot keep and then run on. The two tests should stay consistent in how the full disk is faked.